When the annotations, text or outline command fails, because a file won't open or a page is bad, the error says nothing about which file or page was involved. Failures should name the file, and the page where one applies, so users can tell what went wrong.

Right now the annotations command's callback calls run(o->file, o->page, o->json) directly. Whatever that throws, whether from opening the document or reading a page, reaches the top level with no mention of the file or page the user asked for. The text and outline commands behave the same way. They also build the document with Document::create(String(...)) in their run functions. I will move those to the shared openDocument helper.

I want the context attached in one place for each command, not at every spot that might throw. So I wrap the callback in a try/catch (...) and rethrow failureAbout(o->file, o->page). That helper lives in failure.h, which the file now has to include. The catch-all means exceptions that are not std::exception get the context too. The cost is that the original exception's type is replaced. I still need to check whether failureAbout keeps the underlying message, probably through the exception currently in flight. For text with --all I pass page 0, and outline passes only the file. A test should feed in a missing file and a page out of range, and check that the message names the file and the page.